Decoding a planar or semi-planar YUV frame (I420, NV12, NV21) whose height is close to the int limit computes the row count of the chroma-inclusive buffer with overflow. Such frames should instead be rejected with the format error, like frames of odd size.

Today `DecodeImage` checks only that width and height are even for the YUV formats. It then wraps the buffer as a single-channel Mat of `h * 3 / 2` rows. For a height such as 2147483646, `h * 3` overflows int before the division, and the row count is undefined. I want to reject these up front with `TRACK_ERR_FORMAT`. The bound is `h > INT_MAX / 3 * 2`, which keeps `h + h / 2` inside an int. I also want to compute the rows as `h + h / 2` so the multiplication never happens. Clamping or using a wider type would not help, because cv::Mat takes int rows anyway.

In the tests I extend the existing decode test. For each of I420, NV12 and NV21 I take the small even image, set its height to 2147483646, and expect an empty result with rc equal to `TRACK_ERR_FORMAT`. That height is even, so it gets past the parity check and exercises only the new bound. It also must not touch the data, because the check runs before any Mat is built over the buffer.